When the main window mirrors its state, the status-bar message for a text field says only "shown" and the field's name. Users want that message to also carry the field's own text, especially when the field holds no number, so it tells them what the field contains. The existing test should keep passing once this is in place.

In MainWindowTest, the test disables every switchable control, toggles every picture in kPictures and calls mirrorState. It then requires Shown(w, name) to equal exactly "shown " followed by the name, for every entry in textControls. After that step no field holds a number, so once the status bar also reports each field's own text, an exact equality check fails even though the message still starts with the expected "shown <name>" phrase. The wording of the added part is set by the status-bar code in the window, which I still need to look at, and it probably depends on what each field contains.

I will not hard-code the full new message. Instead I'll relax the check to startsWith on the "shown <name>" prefix and add a comment saying why. This keeps the test tied to the part it is really about, which is that each text control is named in the status bar, and it will not break if the suffix changes. The checks for the checkboxes and the switchable controls that follow stay as they are. One edge case: a prefix check would also accept "shown foo" for a control named "fo", so I should confirm that no control name is a prefix of another. The format of the suffix itself should probably get its own focused test.